The settings dialog saves whatever is typed as the cluster callsign, even text the engine cannot register: embedded blanks, control characters, or more than nine characters. I want such a callsign refused on save, with a message and focus returned to the field. A saved callsign should be normalised exactly as it is when read from the settings file.

Today applyPair normalises "Cluster Call" with trimBlanks(value).toUpper() when reading the file. The dialog's takeFields copies the raw field text into s.clusterCall. So the two paths disagree, and nothing checks the result. I want one helper, callsignText, that both the file reader and the dialog call, so they cannot drift apart. A second helper, isUsableCallsign, puts the rule next to it: at most kMaxCallsignLength (9) characters, each from 0x21 to 0x7E. Checking the normalised text, not the raw input, means leading and trailing blanks are trimmed before the check rather than rejected.

An empty callsign has to pass, since the call may not be set yet. In the dialog, a refused callsign must return before any field is taken. On success it clears the message and writes the normalised text back into the field. Tests should pin trimming and upper-casing, the limit of 9 against 10, inner spaces, control bytes and non-ASCII text, and the empty case.